The tree list's incremental search handles Ctrl+Up and Ctrl+Down by overriding the whole search-key routine and repeating the base class's key checks. The "find next/previous match" step should be a single step that a controller can override, so that the tree list only swaps in its own lookup. That step should also report whether a match was found. Ctrl+Up/Down should still move along the tree rather than in record order, so matches under collapsed parents are not reached.

Right now TcxTreeListController overrides ProcessIncSearchKey. It repeats the base checks itself: that a search is running, that the key is VK_UP or VK_DOWN, and that Shift is exactly ssCtrl. Only then does it start from the node after the focused one, or from the first node, and call SearchFrom. It also ignores SearchFrom's result and returns true. The base controller is gaining a virtual IncSearchLocateNext(AItem, AForward), which ProcessIncSearchKey now calls with FIncSearchItem for Ctrl+Up/Down. That lets me drop the tree list's key handling and override only the locate step, so both controllers share one set of key rules.

The override keeps the tree walk: NextSearchNode from the focused node in the given direction, or GetFirstNode when nothing is focused. It now uses the AItem it is handed instead of GetIncSearchingItem. It returns whether SearchFrom found a match, and false when AItem or the start node is null. The header declaration changes from ProcessIncSearchKey to IncSearchLocateNext. A test should check that Ctrl+Down and Ctrl+Up in an active search reach the controller's next/previous step. For the tree, a test should check that a match hidden under a collapsed parent is skipped unless ExpandOnIncSearch is set.